While a long-running task shows its pause (busy) state, clicking, right-clicking or double-clicking the tray icon still opens the tray menu. That lets the user start other actions in the middle of the task. During the pause, the tray icon should ignore activations, so only the pause's own input is accepted.

Today the activated handler on the QSystemTrayIcon reacts to Trigger, Context and DoubleClick by calling runEvent(onMenuRequest, "tray icon"). It never checks whether a long task is currently pausing. The tray icon sits outside any window, so whatever blocks input to the app's windows during the pause probably does not cover it. A tray click then re-enters the app through the menu request. The simplest fix is an early return at the top of that lambda when QtUiHost::pausing() is true. That means including ui_host.h here. I don't want to disconnect and reconnect the signal around each pause, because that spreads state across files.

I still need to confirm that QtUiHost exposes pausing() as a static query, and add it if it doesn't. Activations during the pause are dropped, not queued, which seems right. A test should pin down two things: onMenuRequest does not fire for any of the three reasons while pausing, and it fires as before once the pause ends.